The built-in domain-error test expects every failing call to set the error flag to -1. Under the evaluator's stated contract, a call also fails when its result is not finite, and the caller refuses that result. The test should accept either kind of failure.

Today `DomainErrorsFail` loops over its cases and checks only that `Call(name, args).Flag` equals -1. The header comment for `EvalBuiltin` now describes two ways a call can fail. One is setting `errFlag` to -1, used by the statistical functions and their special functions. The other is returning a non-finite value, which covers a logarithm or square root out of domain, a division by zero, or an overflow. The elementary functions are dispatched through `ElementaryValue(f, x)`, which takes no error flag. So any elementary domain cases in this list probably now fail only through their value, and a flag-only check would probably reject them.

I prefer one predicate on `Outcome` that mirrors the contract over splitting the cases into two lists with different checks. The predicate is a flag that is not zero, or a value that fails `std::isfinite`, which needs `<cmath>`. It also means the test does not care which path a given built-in uses. It does loosen the flag check from exactly -1 to any nonzero value. That is acceptable, since the contract only promises -1 on failure. The test should keep naming each failing case in its message.